When the program or the command line ends, the user database file is still left in write-ahead-log mode, and its connections are still open. The committed rows are in the file, but a copy of that file alone cannot be opened read-only from a read-only folder, because it still needs a shared-memory file beside it. After exit, each database file that was written should stand on its own, with no -wal or -shm files left, and open anywhere.

Today flushDatabasesBeforeExit walks every named QSqlDatabase connection. It skips the closed ones and the READONLY ones, and on the rest it runs PRAGMA wal_checkpoint(TRUNCATE). That moves committed pages into the main file, but the connections stay open and the -wal and -shm files remain. The header still marks the file as write-ahead. A reader opening a copy then needs to create a -shm file, and in a read-only folder it cannot. The command-line entry point does not call the flush at all, so its writes can stay in the -wal.

A checkpoint alone is not enough. I rename the function to closeDatabasesBeforeExit and have it close everything. For each connection, I first note the main file name through sqlite3_db_filename when the connection is open, writable and has a handle in openHandles. Then I drop its cached statements with statementcache::forget, remove the handle, close the connection, release the QSqlDatabase copy and call removeDatabase. Only after every connection is closed do I reopen each noted file with a raw sqlite3_open_v2, set a 2000 ms busy timeout and switch it to journal_mode=DELETE. The file is then in rollback mode, and the next start switches it back. Errors are ignored because the process is ending. I also add sqliteHandleOf, for backups through the engine's own interfaces. EndProgram and the command-line main call the new function.

The test should keep a writer and a read-only reader open on the same file. It then checks that both report closed, that no -wal or -shm file exists, that header bytes 18 and 19 read 1, and that a plain copy of the file opens and holds the new row. The command-line test should check that no -wal file is left.